The struct that `LayoutQueries::label` returns is called `LabelSpec`, but it is not a specification of a label. It holds how a text item looks: its frame, font size, bright and dim colours, and alignment. The header's own comment describes it as "How a text item shows its words." The name misleads anyone reading the label view, the screen plan, or the script bindings. The type should get a name that says it describes a label's appearance. Local variables that hold it should follow that name. Behaviour must not change.

`LayoutQueries::label` reads the item's rect and returns nothing if the width or height is not positive. It reads "fontsize" and replaces it with the smaller of `DEFAULT_FONT_SIZE` and the frame height when it is not positive or is taller than the frame. It picks the bright colour from the "bright" modifier if that has an alpha, otherwise from the plain colour, and uses the bright colour for dim when "dim" has no alpha. It maps "center" and "right" to their `TextAlign` values and everything else to Left. All of that is right; only the type name `LabelSpec` and the `spec` locals are wrong, because the struct is a visual style, not a spec.

I am going with a plain rename to `LabelStyle`. I will not add an alias that keeps the old name, because a second name would only spread the confusion. Every use should move in one step so the compiler flags anything I miss. That means the struct in the header and the declaration of `label` with its comment. It also means `LabelView::newLabelOfItem`, the `labels` vector of pairs in `ScreenPlan`, the `addLayer` loop that fills it, and `screenPlanOf`, which exports each label to a script object. The `spec` locals become `style` everywhere for consistency. In this function the alignment ternary needs re-indenting because the variable name is one character longer.

The exported keys in `screenPlanOf` ("fontSize", "bright", "dim", "align" and the frame fields) stay the same, so script callers see no difference. No new test is needed beyond a clean build. Existing checks on label frames, font-size clamping, colour fallbacks and alignment should pass unchanged. A leftover mention of the old name in docs or tests probably still needs a search.